The GIF metadata probe (size, frame count, duration) currently decodes every frame just to report three numbers. That is slow on GIFs with many frames, and it wastes memory. The probe should instead walk the checked file. It must give the same screen size the frame composer uses, and it must still refuse files the decoder would refuse.

Today composeGIFFrames works out the screen size inline. If the layout states a side of 0, it calls checkGIFLayout once to stretch that side to the farthest frame edge. It then compares each side against kMaxGIFSide, and the screen's area times the frame count against kMaxGIFTotalPixels. getGIFMetadata does not use this at all: it runs loadGIFFrames, decodes everything, and then throws the surfaces away. I want the probe to walk the blocks with checkGIFFile, using a visitor that sums the delays. For its size it must use exactly the rule the composer uses, so I am moving that rule into a shared gifScreenSize in the size-check unit. The composer then calls it. The `walked` layout it needs for the compose pass is now declared next to that pass, because the size step no longer uses it.

Skipping the decode has a gap. A frame introducer hidden in data sub-blocks past the end of the LZW codes would make the decoder fail, but the walk would accept the file. The walk therefore flags hidesFrame, and the probe refuses such files. A test should pin down several things. The probe's width, height, frame count and total must match the decoded path on ordinary GIFs and on a GIF whose screen side is 0. A GIF with a hidden introducer must be refused. A benchmark with many 1×1 frames should compare the probe against the walk alone.